The report tab and the scenes tab each hand-build the same scrolling page: a frameless, resizable scroll area holding a Base-coloured page with a padded vertical column. The screenshot tests for both tabs each carry their own copy of the grab-and-save code, and the report tab defines private orange and green status colours. Maintainers want this shared and one source of truth for these colours. Tab page setup should not drift between tabs. The report tab should look and behave exactly as it does today.

Right now the ReportTab constructor sets up its scroll-area page by hand. It calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame), creates a QWidget page with the Base background role, gives it a QVBoxLayout with 16-pixel margins and 12-pixel spacing, adds the four sections and a stretch, and then calls setWidget. ScenesTab does the same thing with 16-pixel spacing. The only real difference between them is the spacing. I'll pull that into a shared helper in a scrolling-page header. It takes the scroll area and the spacing, and it returns the column layout so each tab can add its own widgets. Once the helper is in place, the explicit setWidget call goes away. That only works if the helper installs the page itself, so the helper has to finish that before returning. Otherwise the sections would have no visible parent.

The status colours work the same way. The anonymous-namespace orange() and green() in this file should give way to shared systemOrange() and systemGreen() in a shell-colours header, so other tabs don't define their own. I need to check that the shared values match the current RGB values, 1.0/0.58/0.0 and 0.16/0.65/0.27. If they don't, the warning and OK label colours will shift without anyone noticing. The caching on m_statusStyled and m_statusWarning doesn't change.

Both screenshot tests currently repeat the same routine: wait, grab, mkpath, then save. I'll route them through a testkit screenshot helper and assert that it returns a non-empty result. The scenes screenshot test also needs its track-naming indices checked at the same time. The screenshots themselves are the regression check: the report tab should still render with the same margins, spacing, background and status colours.